Helpers that deal with diagrams still carry the terse "SD" abbreviation in their names: the id and short-label helpers, the caption and title helpers, the zoom lookups and the properties-dialog handlers. New readers cannot decode them. They should say "Diagram" instead, and what they return must not change, including the "SD" text users see in captions and OPL sentences.

The code already talks about "diagrams" in its comments and variable names, such as diagramIndex, zoomedDiagram and gCurrentDiagram. The function names still use SD, though: SDId, SDLabel, GetSDTitle, SDCaption, GetZoomedSD, SDCount, InitSDArray and cmdSD_Click. The mismatch makes the API read inconsistently, so I rename these to the Diagram form throughout. A rename is just a rename. The "SD" prefix in caption and sentence text stays, and so does the "SD" column in the SQL, because that is user-visible output and database schema, not naming. DiagramLabel keeps its rules exactly: "0" becomes "", a leading "0." is dropped, and no other zero is removed.

Every declaration, definition and call site has to move together. That covers the header comment mentioning OPLRead::SDLabel, the dialog's connect lambda, and the InitDiagramArray parameter. Other callers, such as CurrentSDId's counterpart, probably need a sweep too. In the test, SDLabels becomes DiagramLabels with the same cases, so the short-form rules stay pinned: the "0.10" and "0.20.30" cases show that inner zeros survive.